When a user in the receipt screen moves an instalment to "Bonificação", then clears that bonus row's date and saves the row, the empty date needs to be refused with a warning naming the field. The bonus must keep the date it already had. The settlement sent to the server must carry that earlier date, never an empty date that turns into 30/12/1899. A partly typed date is already refused this way. A fully emptied date should behave the same, so that a bonus is never posted with a nonsense date. A regression test covering this is wanted.

The receipt forms test suite already covers a bonus date typed in part: the row's save refuses it and the earlier date stays in the bonus data set. A date the user empties outright is a different input. The date editor reports isEmpty(), and an empty date held as a TDateTime is zero, which formats as 30/12/1899. If the save of a bonus row only checks for a partially typed value, an emptied field could pass as "no date" and be written into the DATA field. The settlement would then post that date. Whether the production code already guards this, or needs a guard added alongside, still needs a look. The order-service tests are getting the matching case for the kit's "Data do Serviço", which suggests the refusal message comes from a shared date validation.

I want to pin this down with a test, not just rely on the partial-date case. The scenario follows the user's path. Move instalment 22 to "Bonificação" and find the bonus row adapter among the controls of VertScrollBoxBonificacao. Confirm through BonificacaoPresenter().DataSetInfo() that its DATA is today. Then focus the date editor, select all and press Backspace, so the emptying goes through the real key handling and not through a setter.

After clicking the row's SpeedButtonSalvar, the only message should be the warning "O campo Data não possui um valor válido.". The message list is compared exactly, so no second dialog or confirmation slips through. The DATA of row 22 must still equal Date(). That proves the refusal did not write zero into the data set before complaining.

Last, the test performs the settlement with a stubbed empty 200 reply on POST /baixa-financeira. Checking the data set alone would miss a path where the posted body is built from the editor rather than from the stored row. So it inspects the posted body. There must be exactly one entry in bonificacaoFinanceiras, its movimentacaoFinanceira must have idParcelaTitulo 22, and the first ten characters of its data must match today in yyyy-mm-dd. If the body is empty, the assertion prints the dialog texts so a failure is diagnosable.